Two desktop session behaviours need fixing and test coverage. First, after the machine wakes from sleep, peer connections are probably stale and stay broken until the user reconnects. The session controller should rebuild its folder-sync and peer connections whenever the background sync service reports a wake, and stop reacting once the controller is disposed. Second, deleting the account should end the local session cleanly: clear the stored session, close peer connections, and leave the account unusable for login, without also sending a server sign-out request for an account that no longer exists.

The controller already has a rebuild path, used by the reconnect check and exposed through `rebuildingConnections()`. Judging by the journal, a rebuild closes folder sync, closes p2p, builds p2p for this device id, starts p2p and then starts folder sync again. Nothing triggers that path on wake yet. The background sync service is the component that probably already watches system power events, so I want the controller to optionally take a pointer to it through its options and rebuild when it emits a wake signal. A separate sleep watcher inside the controller would duplicate that work. Making the pointer optional keeps existing construction sites and tests unchanged.

The edge case that matters is lifetime. The service can outlive the controller, or at least its active session, so `dispose()` has to drop the connection. Otherwise a late wake could rebuild connections for a session that has been torn down. A wake that arrives mid-rebuild also needs a look, so rebuilds don't interleave. The test waits for `rebuildingConnections()` to go false before disposing, which keeps the test deterministic without pinning down that case.

For account deletion, the normal sign-out path probably posts to `/auth/logout`. After a successful `DELETE /auth/account` that call would fail or be pointless. So deletion should run the local teardown only: clear the session, remove the stored session key, close p2p. I'll check that the shared sign-out code lets me skip the server call rather than copying the teardown.

The tests pin down the following. Deletion sends exactly one `DELETE /auth/account` and no logout POST. The session and the stored key are gone, `p2p.close` is in the journal, and a fresh login with the old credentials fails. For wake, I build a sync service that is never initialised, with an empty support folder and a nonexistent host program, so it only carries the signal. After login I clear the journal and emit wake. The first four journal entries must be `folderSync.close`, `p2p.close`, `p2p.build` plus the device id, and `p2p.start`, and `folderSync.start` must follow. After `dispose()`, a second wake followed by processing events must leave the journal empty.